Generating field declarations asks, for every single field, whether the program is the client part of a transaction, even though the answer is the same for the whole program. That makes declaration output slower than it needs to be on programs with many fields. The output must not change: subfile fields stay public only in a transaction's client part, except a remote object's.

In gen_var_declarations the loop over rows and their pending facts calls field_visibility(run, name, java_type) once per field. Going by its header comment, that function works out whether the program is a transaction's client part, and that answer depends only on the program, not on the field. Writing declarations does not touch the program's kind or side, so I can ask once with trn_client_fields(run) before the loop and hand the flag to a four-argument field_visibility overload that just picks between two constant strings. I prefer this over caching inside field_visibility, because a cache would need a guard against the facts changing, and here the scope of the question is plain to see.

The rules themselves stay the same. A QNSubfile field is public in a transaction's client part unless it is a remote object. It is protected on the server side (trn_server_side_i) and in non-transaction programs, and a char field is always protected. A test should cover each of these cases, comparing the exact declaration lines.